The "40 panels" benchmark row reports a slowest poll answer that reflects one thread painting forty panel windows, not how quickly the link answers polls. In a real studio each panel paints on its own computer, so this number misleads anyone reading it as link latency. The row should measure only the link, and its label should say all forty panels share one process.

ManyPanelsRow builds 40 ScratchPanel instances in this process, each with eight strips, gives each one a PollTimer trace and connects it to the simulator. Eight of them move a gain 100 times a second for 20 s, and every panel is told of every move. All of that runs as one thread's work, and the windows stay visible, so every gain move probably triggers repaints across all forty windows on that thread. The worst poll wait then mostly measures painting load. The fix is to hide each panel's window right after EightStrips and before the trace is set and the link connects. I keep the panels' windows and links, so the traffic is the same and only painting goes away. I add a short comment saying why the windows are hidden, so nobody turns them back on to make it look more realistic.

The header comment and the row label should say the setup plainly: windows not shown, and "40 panels in one process". I'm also shortening "slowest poll answer" to "slowest poll" so the longer label stays compact. The threshold does not change: under 1000 ms, with the fewest poll answers at least Seconds/2. After this the row should pass without needing a looser bound.